Comparing units for equality and checking whether two unit collections are identical sit on the conversion hot path. Today even the most common case, the same built-in unit with the same prefix, pays an out-of-line call. That case should be cheap at every call site, with comparison results unchanged.

Right now `operator==` for `SingleUnit` is only declared in the class and defined in the source file. Its first test is a fast path: if both sides share `def_` and `prefix_` and the row is not `user_defined`, they are equal. Only after that does it compare multiplier, offset and exponents. `identical_units` is likewise out of line. It walks both unit maps while carrying a `same_order` flag, then falls back to `same_entries`. Callers in other translation units can't inline either function, so the trivial match still costs a call. I'll make `operator==` an inline friend that keeps exactly that fast-path condition. The rest goes into a private static `fields_equal` that stays in the source file, because it needs `exponents_equal` and the NaN-aware field checks. I don't want to inline the whole comparison.

`identical_units` moves into the header as an inline function. It returns `same_entries` at the first mismatched entry and returns true if none mismatch, which gives the same result as the flag version. The out-of-line definition has to go. Tests should pin down that behaviour is unchanged. The same built-in unit with the same prefix compares equal. A custom unit with a NaN multiplier does not equal itself. Collections with the same entries in a different order are still identical. A different size or multiplier is not identical.